Item 40, the folder-size calculation, now prints "0.00B" when the typed path is no folder. This covers a file, a path that does not exist, an empty line, and the full-width "ａ" that becomes "a". A user cannot tell that result from an empty folder, and the path they typed is overwritten. The calculator should instead show the message "没有找到该文件夹" and leave the input line as it was typed. Real folders, including empty ones, should still report their size.

Today item 40 falls through to a size of zero for anything it cannot open as a folder, and it writes "0.00B" over the input line. In the CLI tests, the fw case (full-width "ａ", which "=" turns into ASCII "a", a file), the missing case and the empty string all expect "0.00B" with no message. The --json single run expects "0.00B" with an empty messages array. That result is the same as for a real empty folder such as 下载/空, which is wrong. I want the not-a-folder case to raise a dialog message and leave Edit1Text untouched. One detail matters here: "untouched" means the line after the full-width-to-ASCII conversion. So the fw case should give back the path ending in "a", and that is why the test builds fwAscii with tree.Path("a").

The check has to tell "not a folder" apart from "a folder we chose not to walk". /proc, /sys and /dev/pts must still report "0.00B" with no message. A link typed as the folder still counts as the folder. Trailing "\", a trailing "/" on a missing path, and an embedded NUL byte all count as no folder. In the CLI batch I'll give each of the three failing rows the message in the message field and the unchanged line in the output field. In the single run I'll check that status stays 0, that the output is the typed path, and that messages holds exactly the one string. The unit tests elsewhere will also need the message passed through to Item40.